The "copy state" button in the nuclide window copies only one line of the other-states list: the selected row, or the first row when nothing is selected. Anyone pasting into a spreadsheet gets a single unlabeled state and has to click and copy row by row. The button should put the whole list on the clipboard regardless of selection: first a line of column captions matching the window's headings, then one tab-separated line per state. An empty list should still leave the clipboard empty.

At present `Form1::CopyStatePressed` clears the clipboard, returns if `Nubase_.States` is empty, asks `S_.Panels.SelectedState()` for a row, falls back to index 0 when that is out of range, and copies that one row through `StateRowText`. The selection handling is the reason only one state ever reaches the clipboard. I want to drop it and copy everything. A helper next to `StateRowText` will build the captions line, then add a newline and `StateRowText` for each state. It puts no newline after the last row, so a nuclide with three states gives exactly three newlines. The empty-list early return stays, so nothing is copied in that case.

The captions need one source. A `StateColumnCaptions` array already exists in another header, but its wording ("Excitation energy", "Spin and parity") and its five entries do not match the list's headings. I'll remove it and define the captions beside `StateRowText`, sized by `StateColumnCount`, with the six headings the window shows, ending in "Abundance". Then the copied header matches what the user sees. `StateRowText` joins every cell, so for these states, which have nothing under Abundance, each row ends in a trailing tab. The test should expect that.

In the window test I'll check that the header's sixth column reads "Abundance". With nothing selected, the clipboard should hold the captions line and then the single isomer row. For ¹⁷⁸Hf, after clicking the second item, the line at index 2 of the split text should be that state, and the text should contain three newlines. This shows that selecting a row no longer narrows what gets copied.